In the planning window, editing an input that is computed at once, such as a typed rate or a chosen preset, makes the shown figures vanish and reappear within the same frame. The whole section gets laid out and painted twice, which causes needless flicker and work. Each such edit should cost one layout and paint, and stale figures must still disappear when no recomputation follows.

Right now InputsChanged calls ClearFigures at once whenever m_hasFigures is set. When an edit is followed immediately by Compute in the same turn of the event loop, the figures are hidden and then shown again, so the section lays out twice. I'll defer the clear. I'll set a pending flag and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears only if the flag is still set. SetHasFigures resets the flag, so a Compute in between cancels the clear. A second change while a clear is already pending should not queue another one. I prefer a flag to a QTimer or a stored connection because it stays cheap and is easy to cancel.

HasFigures has to report false while a clear is pending, so buttons and callers treat the figures as stale right away. Tests that check for emptied figures need a processEvents call first. One new case should pin the important edge: change, compute, then process events, and the figures stay.